The core needs a short text preview of a PDF's first few pages for its index, but poppler lives only in the pdf module, and that module only gives back a whole document's text. That text is in physical layout with pages run together, which suits the totals action but makes a poor preview. We want the core to be able to ask the module for the first N pages in reading order, with the pages kept apart, and to get the same error handling and diagnostics logging as a full read. Full-document reading must behave exactly as it does today.

Today pdf_document_text does everything in one piece. It routes poppler's messages, collects them while read_text runs, and then hands them to the caller's vector or logs them at debug level, also when the read throws. read_text loads the file with a size cap, opens it with poppler, and rejects a document it cannot open or one that is password-protected. It then walks every page in physical_layout, trims poppler's trailing form feed, and joins the pages with nothing between them. The file also carries its own available_processors, which asks sched_getaffinity and falls back to hardware_concurrency.

For an index preview almost all of this is right, except what read_text produces. Physical layout keeps a label and its amount on one line, which matters for totals but scatters text across columns for someone reading it. Reading every page wastes work when only the start is shown. Joining pages with nothing also glues the last word of one page to the first word of the next. The core cannot call poppler itself, so the preview has to be one more function the pdf module exports.

I would rather not copy read_text or the diagnostics wrapper. I'll pull the file loading, poppler open and lock check into load_document. That function fills a bytes string the caller owns, because poppler reads from that buffer and it must outlive the document. read_text then takes a page limit, a layout and a separator. A negative limit means all pages, and otherwise I clamp with std::min against the page count. The separator goes in only before pages after the first. The collect-and-hand-over logic becomes a with_diagnostics template that takes the read as a lambda. pdf_document_text passes -1, physical_layout and an empty separator, so its output stays as it is. The new preview function passes the caller's limit, non_raw_non_physical_layout and a single space, and passes nullptr for diagnostics so they go to the debug log.

The edge cases mostly stay as they are now. A page that poppler cannot create still throws with its one-based number. The form feed is trimmed before the separator goes in, so a preview never holds a stray \f. A max_pages of zero gives an empty string without touching any page, though the document is still opened, so a locked file still throws PdfError. A document shorter than the limit just yields every page. Diagnostics reach the log on both the success path and the throw path, because the hand-over is kept in both branches.

Other files change too. The header declares the function and a module function handle for it, and the module's function table registers it next to the existing entry. available_processors leaves this file for a shared util/parallel.hpp, which is probably there so other code can use it. I still need to check that pdf_texts_in_order picks it up from there, and that dropping <sched.h> leaves nothing here that needs it. Mojibake in preview text is probably dealt with on the core side by a new UTF-8 prefix helper that drops invalid bytes. That is not this file's concern, but it shapes how long the preview string needs to be.

Tests should pin down that pdf_document_text gives byte-identical output for a multi-page document, with pages joined with nothing. The preview of a three-page PDF with a limit of two should hold the first two pages separated by one space and no form feed. A limit beyond the page count should return every page. A password-protected file should still throw PdfError through the new path.